Two things a runway pick sets up can go wrong today. In both case windows, the airport line written by a pick, a worksheet or a transfer stays after the pilot types a different elevation, heading, length or slope by hand. The card then prints runway figures under an airport they no longer describe.

In a takeoff case, a SID gradient or obstacle requirement entered for one runway silently survives a pick of another runway. A transfer into a landing case also replaces the earlier pick's runway without saying so.

Wanted: the airport line always matches the figures beside it. A pick of a different runway asks whether to clear the requirement it held, and Cancel undoes it. A transfer says what it replaces before it does it.

Today, a length typed into a landing case after a pick takes the length note off but leaves the airport line. The existing expectation for "length_typed_over_after_the_pick" keeps "DSPL - Displaced Threshold Field" beside a length of 5000 the database never gave for that end. The same goes for "editing_the_length_takes_it_off" in the note table. The transfer test also expects no message at all. I want the line to go back to the prompt, cases::AirportLinePrompt ("Airport Name, Location"), as soon as any runway figure differs from what was written. That means elevation, heading, length or slope: items 1, 2, 3 and 6.

I do not want a one-shot "edited" flag, because that cannot come back. Each case should instead remember the figures the line was written with and compare on every edit. Then typing a figure back to its written value puts the line back, and "figure_typed_back_puts_it_back" should pin that. Weather items such as item 8 are not runway figures and must leave the line alone. A line the pilot typed himself must never be touched, so the case also has to know whether the line came from a pick or from the keyboard. The clear button has to forget the remembered figures. Otherwise, retyping the old numbers into a cleared case would resurrect a line the case no longer holds.

The requirement is the other half. A takeoff case's SID gradient (items 11 and 12) and obstacle (items 13 and 14) were entered for one runway. When a pick brings a different runway, the window should ask before it clears them. The prompt starts "Runway 09 of KTST - Test Field replaces the runway of OLD - Old Field.\r\n" and then names what the case held, for example "The case's SID Gradient 6 % to 9000 ft was entered for that runway." When both are held they are joined with "and". Yes clears both boxes, empties the rows and hides the SID gradient input. No keeps everything. There are three cases with no question at all: the requirement is empty (zeros or blanks), the same runway is picked again, or the case held no runway yet, so the requirement was typed first. The landing window has no requirement, so a landing pick asks nothing and leaves whatever sits in the SID item alone.

Cancel in the airport window already restores the case's runway. It now also has to restore the requirement exactly as it was, with both check boxes set and the items intact, even after a Yes cleared them. So the snapshot Cancel works from must include the requirement. To set up and read that state from tests, I need ShowRequirement and Requirement on the takeoff form, with the sidBox/obstacleBox/items shape used here.

The transfer from a takeoff case into a landing case now asks before it replaces an earlier pick's runway, with a prompt starting "The transfer of Takeoff Case 2 replaces in Landing Case 2:". The hand-on test therefore answers Yes on the transfer path and accepts only that prompt among the messages. Other tests that click a transfer, such as the results-beside-entries one, also need a Yes queued.

The tests should pin every figure that removes the line, in both windows, including emptying a figure. They should pin the weather edit that keeps it, the round trip back, the pilot's own line, and clear. For the requirement, the table should cover Yes, No, obstacle only, both named, nothing to ask, the same runway, no runway held, and Cancel after each.